When I finish a recorder run in the cycles stopwatch, the timed cycles stay on that page. I cannot keep them as a recording the way I can with laps from the simple stopwatch. I want a "Save as recording" option after a run. It should ask for a process name and step names and store the completed cycles as a new session, with each step getting one measurement per cycle. It should then open that session. If saving fails, the form should stay open, I should see an error, and no partial session should be left behind.

Right now CyclesStopwatch builds a RecorderPanel and fills in its host regions with two CounterBoxes. It wires the counters, the local steps widget and the ordered frames, but nothing there persists a run. Completed cycles only feed the results and analysis widgets. The lap stopwatch already has a save flow: a form with a process field, per-step name fields and Save/Cancel buttons, plus a call to saveLapsAsSession. That form is being pulled out into a reusable SaveSessionForm. The lap view now just opens it and reacts to saveRequested and cancelled.

I'll reuse that form here rather than build a second copy. I turn on the panel's save-as-session offer with setOfferSaveAsSession(true). When the panel emits saveAsSessionRequested, I open the form with the recorder's stepsPerCycle() and the "recorder.stepNames" text key. The form starts hidden and sits in the layout right after the panel. Its saveRequested signal goes to a new save() slot, and retranslate() has to forward to m_form->retranslate().

In save() I read completedCycles() from the recorder and collect each cycle's durationsMs. I pass them to the new saveCyclesAsSession along with the process name, today's UTC date, stepsPerCycle() and the form's step names. I also pass a fallback that builds names from "times.stepDefault". That helper lays each step's measurements end to end. A missing duration counts as 0, and it needs at least one cycle, so I bail out early if there are none. I also bail out if the trimmed process name is empty or m_saving is set, which guards against a double click. On success I clear the busy state and navigate to /session/<id>. On an exception I clear m_saving and setBusy(false), leave the form visible, and show an error toast built from "times.saveFailed" with the exception message. The helper is meant to be all-or-nothing, so a failed write should leave no session behind.

One edge worth noting: the step fields should be seeded from defaults, not from the names typed into the local steps list. The step count comes from the recorder, not from m_list. The source file needs lap_session.h, save_session_form.h and QDateTime, and the header needs m_form and m_saving members and a saveForm() accessor for tests.

The test should run the recorder through seven taps and stop, then find the "Save as recording" button and click it. It should check that the form shows five step fields, the first reading "Step 1". It should then save and confirm that the stored session has the right step count and per-cycle measurements, and that the router moved to the session. The existing lap tests have to switch to reaching the fields through form().